The layer cell view source has drifted from the project's formatting conventions. Several lines run past the column limit, some call sites are wrapped by hand in ways the formatter would not produce, and lambdas passed with trailing arguments sit inline instead of in the standard layout. Any formatting check on the file fails, and unrelated edits pick up noisy whitespace churn. The file should match the house formatter's output exactly, with no change in behaviour, so later changes to it stay small and readable. Neighbouring sources and their tests need the same treatment.

The file works as intended. The layer cell binds to a `PWLayer`, observes the keys in `kObservedKeys`, and registers notification observers that refresh the auxiliary info. It also toggles the delete button when locking changes, swaps the visibility checkbox's alternate image according to alpha, and defers a row reload through `pf::RunLoop::main().perform`. None of that needs to change. The problem is layout only. Some statements are longer than the configured width, such as the `imageToggle` call for the lock checkbox and the `setHidden` expression in `setLocked`. Others are wrapped by hand in a way the formatter would lay out differently.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune each line, because a hand edit would likely drift again and would not stay idempotent under the tool.

Some of the formatter's choices look less natural than the current code, and I'm accepting them anyway. The lambdas handed to `centre.addObserver` and `RunLoop::perform` are followed by further arguments: `name, layer.get()` in one case and the delay `0` in the other. With trailing arguments, the formatter breaks the call after its opening parenthesis, puts the lambda on lines of its own, and indents the lambda body beneath. That takes more lines than the current hugging style, but arguing with the tool per call site defeats the purpose. The `kObservedKeys` initializer gets column-aligned into two entries per line. The ternaries in `updateAuxiliaryInfoView` and `setAlpha` move their break points. All of this is accepted as the tool emits it.

Several things have to stay exactly as they are: the order and contents of `kObservedKeys`, the operands and short-circuit order of the delete-button condition, the `self` guard inside both deferred lambdas, and the image names chosen on either side of `alpha < 1.0`. A reformat that joins or splits string literals, or reorders tokens, would be a real change. I'll read the result for that rather than trust it blindly. Comments also need checking. In other files the formatter can pull trailing comments together, and in this one no comment text should be lost or moved away from the code it describes.

Other files go through the same pass so the tree stays consistent. The cell tests get their long `EXPECT_EQ` lines wrapped. The library get-info controller gets its one-line function bodies expanded and a lambda collapsed. The media browser controller gets its includes re-sorted so `<cmath>` and `QCoreApplication` land in order, plus brace spacing and a bin-packed type list. In the slice-cell test table the formatter joins two initializer entries onto one line. That leaves a comment that used to belong to the `"7"` case trailing the combined line. It's harmless but slightly misleading, and I'll probably leave it as the tool produces it rather than fight the formatter there.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged in substance. The cell test already checks that half opacity selects the opacity image and full opacity the show image, that the drawing row's menu titles come out right, and that slice-cell renaming keeps typed digits. Those cover the paths whose lines moved here. Beyond that, the useful checks are that the build stays clean and that running the formatter again on these files produces no further edits.